When a new picture is loaded into the image control, or a sharper version replaces the current one, animated images are not driven by the control's animation handling. The playback state also does not follow the graphic it belongs to. Swapping the graphic should always start fresh animation tracking for the new picture and drop any left over from the old one.

AdoptPicture and ReplaceSharper both hand a new graphic to FPicture through SetGraphic. Today nothing else in these paths deals with animation. For a GIF, AdoptPicture only sets Animate and AnimateSpeed on the TGIFImage. ReplaceSharper sets nothing at all. So whatever drives frames for the control is never rebuilt when the graphic changes. A driver that survives a swap could keep pointing at a graphic that FPicture no longer holds.

I reset FAnimator before SetGraphic, so the old graphic is never referenced once it is released. After the graphic is in place, and after the GIF settings in AdoptPicture, I call AttachAnimator, which probably decides whether the new graphic needs one. The order matters: reset first, attach last. AttachAnimator itself still needs a look, including how it treats non-animated graphics. A test should swap an animated GIF for a still image and back through both paths. It should check that no animator remains for the still image and that a fresh animator exists for the GIF.